Scene drawing code reads the system clock on its own each time it draws, so the parts of one frame can see slightly different times. That makes animation timing impossible to test or replay. Every drawable in a frame should animate from the same given time.

Shutter::Draw returns early unless active_ is 1. After that it takes its own `now` from platform::GetTickCount() and reads its keyframe tracks at that time. Start already takes `now` as a parameter. So the two paths are out of step: the start time comes from the caller, but the draw time comes from the wall clock. The same pattern shows up in the staff roll, story screen, stage-clear banner, score board, console and stage background. Each of those, too, calls the clock inside Draw, so one frame can mix several tick values.

I'll change Draw to take `std::uint32_t now`, as Start does, and drop the local clock read. I won't keep a no-argument overload that falls back to the clock, because that would leave a hidden clock read in place. Track values then depend only on the time the caller passes in. The early return when inactive stays as it is. The callers of Shutter::Draw need updating to pass in the frame's time; those call sites still need a look. Some includes are moving in the same pass: track_value goes under core/ and picture_drawing under render/, so I'll fix those paths here. The platform/core/clock.h include may now be unused, but I'll leave it. A test should call Start(t0) and then Draw with chosen times such as t0 and points later in the track. It should check that the drawn positions follow the kLeft keyframes, for example -400 at the start and 0 between 0.5 and 0.7 of the duration.